Both entry points that should open the advanced profile dialog do nothing useful. The one that takes the macro record with a tab and group, and the one that takes a list of profile ids with a remember flag and a call-back, only print on the command line that the dialog is unavailable. Users cannot edit every property of a profile group from a macro. The dialog now exists in the module, so these entry points should open it modally, edit the right group or profiles, and clean up the preview drawing aids afterwards.

Right now both overloads of StartDlgMacroProfAdv call unavailable() and give up. The id-list overload has one check first: it returns early when profiles is null or empty, and after that it enters a kw::ResourceSwitchScope. The macro-record overload enters no scope at all. The parameters are commented out because nothing reads them. Those stubs only held the place until the dialog became part of this module, and that has now happened. So I can include the dialog's header along with the core macroprof call-back headers and build the dialog in both places.

For the macro-record overload, I set up the dialog's data from the tab and group names and then let initDataClass pull the group out of the macro. The option argument goes to m_option. The call-back is the core macroProfGroupCallBack, which reads and writes the group's merged properties. Routing it that way means I don't copy the data by hand. That path lines up with the get/set merged-props methods on MacroData. After doModal, if macro.m_preview is set I erase the preview profile, but only when m_firstObjects holds exactly one object. I also erase the coordinate system the dialog made, if it isn't null. These are drawing aids that belong to the caller, so they go away whatever the dialog's result was. I should check that createdCoordSys is the dialog's way of reporting this.

The id-list overload keeps its empty-list guard and its resource scope. It passes the caller's call-back through unchanged, sets m_option to true, offers the remember checkbox starting from the caller's flag, and copies the ids into the dialog data. It writes flag back only when the dialog returns ui::IDOK, so a cancel leaves the caller's choice alone.

Other places need work too. The call-back enum header now just includes the core definition, so there is one BmMACallBackType. The sample model resets the profile drawing, and it copies and applies segmented-profile data through the new item code. The base plate sample gets a profiles tab so there is something to exercise. Tests should check three things. First, with preview on and one first object, both the preview object and the created coordinate system are erased. Second, cancel leaves the remember flag as it was and OK stores the dialog's choice. Third, an empty or null id list never opens the dialog.